The guide book can only be built with its English messages. Readers who want the guide in Russian have nothing to switch to. We want a Russian message file shipped alongside the guide's sources, so that pointing the guide's book.toml `messages` setting at it produces a Russian guide. The texts must reach the reader in code page 1251, because that is the encoding the device shows. Without it the guide serves only English readers.

The guide's sources sit at FOLIVAR_GUIDE_SOURCE, and its book.toml names the English message file with `messages = "messages.txt"`. The existing Guide tests build and render that English book. Nothing checks that another message file can be swapped in, or that Cyrillic text comes out as single-byte 1251 in the compiled image. The work is mostly the translation itself. The compile side probably already converts messages from the source encoding, but that still needs a look. I would rather prove it end to end than assume it.

I don't want the test to touch the real source tree. So it wipes and copies the guide into a temp directory, then swaps the English messages line in book.toml for the Russian file. The test asserts that line is present, so a reformatted book.toml fails loudly instead of quietly building English again. It then runs FOLIVAR_MAKE_EXE, showing its output if the status is nonzero. It reads the image with OpenBookImage and WalkBookImage and maps messageKeys onto messageTexts. It checks three keys by their exact 1251 bytes. "continue" is plain Cyrillic ("Продолжить"). "WasPresses_y" mixes an ASCII "YES:" prefix and colons with Cyrillic ("YES:Да:"), which guards the delimiter format the reader probably parses. "theend" has two spaces and a period. Comparing raw bytes is what catches a stray UTF-8 leak.